Note numbers go wrong when a numbering rule's prefix contains a character outside the Basic Multilingual Plane, such as a rare CJK ideograph like 𠀀 or an emoji. The database measures text in characters, while the prefix is probably measured in UTF-16 units, so the next number is read from the wrong position. Every prefix, including an empty one, should count on from the last number issued: 001, 002, 003 and so on. Several clients saving to one table at the same time must each get a unique number, with no gaps.

The numbering tests in this file check the next number from a table of cases: a rule built from a prefix and a bhw string, the numbers already stored, and the number expected next. They also cover the DocumentNumbering claims that follow the last number handed out. Every prefix in those cases today is ASCII or a character inside the BMP, where one character is one UTF-16 unit. Nothing tests a prefix where the two counts differ, and nothing saves a note through the server methods from start to finish.

The cause is probably an index mismatch. The last serial is found with SQL that measures string length and substrings in characters, while the prefix length comes from QString::length(), which counts UTF-16 code units. A surrogate pair adds one unit that the database does not count. The serial is then cut at the wrong offset, or the "highest existing" comparison goes wrong. I need to check the numbering query and the Claim path and make the two sides use one unit. I would rather measure the prefix in code points on the Qt side than change the SQL, because the database behaviour is fixed and the SQL also filters and orders the rows.

For the table cases, I add a prefix beyond the BMP with the "4223" rule, where the stored 𠀀20110227004 must give 005. I add an emoji prefix 送😀 with the "2003" rule and stored numbers of different lengths (送😀11009, 送😀1100, 送😀110009), where the next must be 送😀11010. Only the number that fits the pattern width should count, so the shorter and longer ones must be ignored. I add a "4221" case where the serial outgrows its width, so 𠀀201102279 goes to 𠀀2011022710. In the claims test, two claims with the wide prefix must give 001 and then 002, which shows the in-memory counter handles the same strings.

Unit cases on their own do not show that a real save comes out right. So I add a Saving fixture. It creates one account set, shop01, builds a TServerMethods1 on a ServerContext whose clock is fixed at 27 February 2011 10:00, and logs in the default employee through smDlYz. saveNote sends smDjbcA with the 'shdzbst' table and a header and detail insert that use the placeholder serial and number tokens. It returns either the serial number or the failure text. setPrefix changes qz in bhgz for the table. The test calls these with the prefixes "No.", 𠀀, "😀号" and an empty one, saving three notes with each. Each must get the prefix plus 20110227 plus 001, 002, 003, and the count must restart at 001 when the prefix changes.

I also add a concurrency test. Six sessions log in first, then six TestThreads wait on a std::latch and each save ten notes. No save may fail, and the sorted djbh column must be exactly 𠀀20110227001 through 060. That result only holds if the per-table numbering lock serialises the claim and the insert. If that lock is missing or too coarse, the test should show duplicates, gaps or failures. The threads are scoped so they are joined before the checks run.

The test file also needs new includes: rpcpeer.h, tservermethods1.h, sccanshulei.h, tuser.h and <latch>. It needs a using-directive for zn::server, since the server types are probably moving into that namespace in the same way the client code is moving into zn::client. Md5Hex, PackRecord and UnpackRecord must be reachable from these headers. I still need to check that.